Copying large spans from an input file into the output goes through this process: every byte is read into the writer's buffer and written back out in 1 MiB pieces. For big media payloads this costs memory bandwidth and CPU for data we never look at. Large copies should let the operating system move the bytes directly between the files where it can. The output must stay byte-for-byte identical, and small copies must still be gathered efficiently. Where direct copying is not supported, copying must silently carry on the ordinary way. Real write errors such as a full disk must still be reported.

Today `appendFrom` checks that the output descriptor is open and then loops over the requested range in 1 MiB pieces. It flushes the buffer when the next piece won't fit and pulls the bytes through `buffer_`. For large payloads that is a pointless round trip through user space. Linux offers `copy_file_range`, which lets the kernel move data from page cache to page cache. So for spans of at least 8 KiB I want `appendFrom` to use it. Below that size, gathering in the buffer is cheaper than a syscall. I keep the existing loop intact as a private `appendThroughBuffer` fallback rather than rewriting it.

Ordering is the subtle part. Buffered bytes have to land before the kernel-copied ones, so I flush first. Then I copy with an explicit output offset of `flushedEnd_`, which matches the positional writes `writeAll` already does. Afterward I advance both `flushedEnd_` and `cursor_` by what was copied. I loop in pieces of at most 1 GiB, retry on EINTR, and stop at a zero return, which means end of source.

Errors split two ways. ENOSPC, EFBIG, EIO and EDQUOT mean the destination refused the bytes, so I set `failed_`. Anything else means this pair of files or file systems doesn't support the call. In that case I clear a new `kernelCopy_` flag and stop trying. If the source ran out early, I pad the rest with zeros. If the kernel only declined, the buffered path finishes the job. The zero padding should be checked against how the buffered path treats reads past the end. After a copy I issue `sync_file_range` with SYNC_FILE_RANGE_WRITE to start writeback early.

Elsewhere, `FileReader` needs a `descriptor()` accessor, and the header needs the new members. Tests should pin down several cases:
- a large copy yields identical bytes;
- buffered data followed by a kernel copy keeps its order;
- a copy under 8 KiB takes the buffered path;
- a source shorter than requested is zero-filled;
- a refused copy falls back and still produces the correct output.